A few test sources no longer match the project's automatic formatting style, so running the formatter rewrites them and formatting checks flag them. The expected database path comparisons in the settings store tests, among other test code, need to look exactly as the formatter would lay them out, so formatting stays clean and later diffs carry no unrelated noise.

In TestSettingsStore, the two QCOMPARE calls that check startup.databasePath against the native-separator path of dataAB.dbv and dataCD.dbv put the expected value on a continuation line aligned under the opening parenthesis. That line is probably longer than the configured column limit, so the formatter does not accept it. Its preferred layout breaks right after the opening parenthesis and puts each argument on its own line with a normal indent. I apply that layout instead of shortening the expression with a local variable. Behaviour stays the same, and the test stays the same as the neighbouring assertions.

The same reflow touches other test files. In the main window tests, one ticketStatus comparison now fits on a single line. One QVERIFY2 about missing free space needs a break before qPrintable. The read-only remount helper needs its mount call re-wrapped. No assertion, expected value or message text changes. The only check is that the formatter leaves these files untouched and the tests still pass unchanged.